Two statements in the finishing-looks test file run past the project's line-length limit. One is the compound bounds check that decides whether a pixel lies on a visible switch in the overlay strip test. The other is the fader-setting assertion in the graphic EQ read-out test. They should be rewrapped to the project's formatting style so the formatter check passes, with test behaviour left exactly as it is.

In the overlay strip test, `onSwitch` is OR-ed with a long conjunction. The button must be visible and the pixel must fall within the button's left/width and top/height bounds. It is currently split into two lines, of which only the first is overlong. In the graphic EQ test, `ASSERT_TRUE(mainform::SetFaderPosition(...))` sits on one line that is too wide. Nothing is logically wrong with either. They just do not match what the formatter produces, probably because the column limit is narrower than these lines.

I'll reflow both the way the formatter would. The conjunction breaks after operators so each line stays under the limit. The assertion breaks right after the opening parenthesis and puts the call on the next line. The operands, the `>=` and `<` comparisons and the `b % 3 == 0 ? 0 : 240` choice stay byte-for-byte the same, so behaviour cannot change. Running the formatter over the file is cleaner than hand-editing, but I should check it touches nothing else. No new tests are needed; the existing two should pass unchanged.